The form's state is still handled with bare magic numbers. CurGroup holds 0 for "no group", 1–4 for the groups and 5 for "not yet chosen" on the table screens. HalMark takes 0 or 2 for how the member list is marked. TableMode and TableKind use separate families of names for the same screens. The code is hard to read and easy to get wrong, and range checks like "1 to Groups" are copied all over. Every use should say what it means by name, with no change in behaviour.

Right now CurGroup is a plain int. The automatic-combination code sets it to 0 when starting over and to the loop counter g while it walks the groups. DivideKumi passes it straight to KumiHyo. Other screens store 5 to mean "nothing picked yet", and several handlers repeat CurGroup >= 1 && CurGroup <= grouping::Groups before doing CurGroup - 1 to index per-group arrays. HalMark(2) appears wherever the member list is redrawn with paste marks, and HalMark(0) where it is left blank. Nothing in these numbers says what they mean, and the same range check is written by hand at each site.

I want named values for the group state: None, A through to the last group, and NotChosen. I also want small helpers: groupNumbered(g) to build a value from a loop counter, groupNumber to get the 1-based number KumiHyo expects, groupIndex for 0-based array access, and isGroup for the range test. Named listmarks values replace HalMark's int. TableMode moves onto tablekind so only one name set exists. Keeping KumiHyo's int signature means each call that passes CurGroup has to convert it with groupNumber.

In this file the edits are mechanical: the reset to None, groupNumbered(g) inside the loop, and WithPasteMarks for each HalMark(2). Every other file that compares CurGroup with literals, including the score-entry check for group C, has to be converted in the same pass, or it won't compile once the type is strong. A test should pin down that groupNumber(groupNumbered(g)) == g for every group, that isGroup rejects None and NotChosen, and that groupIndex is groupNumber - 1.